Manifest path parsing rejects any name containing an escaped backslash (%5C), so a file whose name legitimately includes a backslash cannot be read back from a manifest. Such names should parse and round-trip, while escapes that decode to NUL or a slash keep failing.

In manifest_path_parse, a percent escape is decoded through hex_value into a single char. The parse fails if that char is '\0', '/' or '\\'. NUL and slash have to stay forbidden: a slash would split one name into two components, and NUL cannot appear in a name. A backslash is different. Inside a name it is probably just an ordinary byte, and since the file carries an escaping HEX table, the writing side probably escapes it. If so, the current check means some paths can be written but never parsed back. The fix is to drop '\\' from the check and leave the other two conditions alone. I should still check whether any caller later treats a backslash in a name as a separator.

I am also laying the sequence_length ternary out one case per line, to match how next_code_point is now formatted. Its ranges and results stay the same.

Tests should cover four things. %5C parses into a name containing a backslash. %2F and %00 are still rejected. Malformed hex still fails. A name containing a backslash round-trips through writing and parsing.